The archive run does not tell monitoring whether ordinary users can write to the archive root. Operators scraping the metrics file need a gauge for this, so that a root with loose permissions shows up on dashboards. The end-to-end program test should expect it too.

The program test runs direct and combined jobs and then checks the metrics file. It counts 6 run-level series plus 7 per-KE series for each of two modules. Now the metrics text is to carry a new run-level gauge, zarvik_archive_root_writable_by_users. It is driven by run.rootWritableByUsers, which is probably set once before the jobs when the archive root is checked. This test's total is therefore off by one. Asserting the exact count still matters, because it is what catches a series that is missing or duplicated.

In this test the program itself creates the archive root. A fresh root should not be writable by ordinary users, so I expect the gauge to be 0 and I'll say why in a short comment. The count becomes 7 plus 7 times 2. The positive case, a root users may write, needs extra permissions. I'll leave that to the results tests, which grant write access and check the metrics, the JSON and the error log.